Exporting a very large TIFF page to PDF either fails or needs far too much memory. The pixels are decoded whole and every strip is copied raw up front. Large pages, such as an 8200×8200 colour scan, should still go into the PDF with their exact pixels. A page that stops reading partway should leave no PDF behind.

Today readStored copies every strip of a striped page into StoredPage::strips with data.mid, so a big multi-strip page doubles its footprint before anything is decided. decodedTiffPage then has tiff::read produce one QImage of the whole page. Only a page of a single strip can be carried over into the PDF as it is, so copying the other strips buys nothing. I keep the list's length, since callers probably count strips, but fill it with empty byte arrays unless there is exactly one strip. I reserve the list up front and update the comment on the field. I also still need to check every user of strips for any that read the data of a multi-strip page.

For the first page of a file, where LargePage::needed says the page is too large, I avoid holding the page and stream it instead. Each band from LargePageRows becomes gray or RGB samples appended through a rows callback. The writer deflates them as they come. The callback throws through failPage when a band fails, so the writer must write nothing in that case. CCITT pages keep their G4 path. Tests should check an 8200×8200 colour page: dimensions, rgb colour space, and sampled pixels read back through qpdf. A damaged large file should produce no PDF.